The name rule for groups and scripts is split. The library rules file has its own forbidden-character and length tests, and the group dialog keeps a second check for unsafe names in its own header. Group and script names should be judged in one place by one rule, so the dialogs and the library cannot drift apart.

Today the library rules source defines nameFaultsFind. It walks the name by CP932 character and falls back to a single byte when a lead byte is followed by something that cannot be a trail byte. It flags any of the nine forbidden characters only when it sees a single-byte character, and flags a name longer than kNameMaxBytes (250). The group dialog also has an unsafe-name check from GroupNameRules.h. That leaves two partial rules. I plan to move all name handling into a separate NameRules unit that takes a NameKind. The library rules file then keeps only path forms and listed names, with its header comment saying so, and the name code and its isTrailByte helper leave this file.

The library-side nameCheck calls the new function with NameKind::Group, since both tests apply the same way to groups and scripts, and it uses ruleFails() in place of any(). The group dialog's hazard check moves onto the same result. The name tests go with the rule: trail byte 0x5C in 表示 and ソース must pass, a real backslash after one must fail, a lone lead byte followed by "/" or ":" must count that byte on its own, and lengths of 250 and 251 bytes, with double-byte characters counting two, must land on the right side of the limit. Tests on lastExtensionRemove and listed names stay here.